Today a polygon built with kwBeginShape, kwVertex and kwEndShape is drawn in a single colour, even when the drawing colour changes between vertices. Users want per-vertex colours: a shape whose vertices differ should be shaded smoothly between them, filled or outlined, for gradients. Shapes of one colour should look and behave exactly as before. A vertex given as a kwVec2f point should also be accepted.

At present each shape vertex is an array of three doubles holding only its position. The tessellator's vertex callback just emits the position. Its combine callback ignores the neighbours and weights, because a crossing point carries nothing but where it is. So whatever glColor is current when kwEndShape runs colours the whole shape. The colour the user set before each kwVertex is lost. That also needs the drawing colour to be readable from outside the graphics module. kwSetColor currently only calls glColor, so the graphics side probably has to keep the current RGBA somewhere the shape code can read. That covers every setter, including kwSetHexColor and kwPopStyle, which still need a look.

In the header I document the behaviour. A vertex takes the drawing colour current when kwVertex is called, so a colour set between vertices colours the ones that follow. Where the tessellator joins edges, it mixes the colours of the vertices it joins, by weight; a neighbour may be absent with weight 0. If every vertex shares one colour, the shape is drawn in the colour current at kwEndShape, and the drawing colour is left alone. That keeps single-colour shapes making the same calls as before, rather than always sending a colour per vertex. I also add a kwVertex(kwVec2f) overload, which needs kwvectors.h.

A test should cover four cases. A two-colour quad should show a gradient. A one-colour shape should keep the colour set at kwEndShape. The drawing colour should be unchanged afterwards. A self-intersecting shape should get mixed colours at the crossings.